The fast integer path in `plainReader` multiplies every digit of a long digit run into a signed 64-bit value before it rejects numbers longer than 18 digits. Long inputs can overflow, which is undefined behaviour. Such numbers should be declined cleanly, without overflow, and left to the full decoder.

Right now the loop adds every digit into `v` and only afterwards checks `n > 18`. With 19 or more digits, `v * 10` can go past the int64 maximum before the length check runs. The result is thrown away because we return false, but the signed overflow is still undefined: sanitizers report it, and the compiler may assume it never happens. The simplest fix is to stop as soon as 18 digits have been consumed and another digit follows, returning false at once. That is the same outcome the length check gave, just reached without multiplying the 19th digit in. I could switch to an unsigned accumulator and keep the later check, but stopping early is clearer and avoids scanning long runs for nothing.

When a 19th digit stops the scan, `at` is left inside the digit run, where before it sat past all of them. I still need to confirm that callers restore the position when this returns false. Exactly 18 digits must still be accepted. The leading-zero check and the '.'/e/E rejection stay as they are. Tests should cover:
- an 18-digit value parsed correctly;
- 19-digit and much longer runs rejected, ideally under UBSan;
- 18 digits followed by '.' rejected.